An unattended automatic preparation runs as a single process, so large runs with many contracts are slow. This is especially so when the mail server is slow. Users want to start several processes from one command line that share a single run, with each contract handled once, and one combined exit status. Each process should keep its own log.

Right now the header only declares `AutomaticPreparation(kindKey, activities, day)`. That runs one process and writes one "Auto_" log named by kind and time. If several processes ran it at once, they would probably all pick the same log name and step on each other. I need two things. First, a flag on `AutomaticPreparation` saying the process is one of several, so it can put its process id at the end of its log name. Second, a coordinating function that starts n copies of the program. Each copy gets the same arguments, minus the count switch and its value, plus a marker switch. The function waits for all of them and returns the worst status, where CouldNotRun outweighs SomeContractsFailed, which outweighs AllDone.

Sharing the work goes through the ledger rather than by splitting contracts up front. That is probably a better fit for how claims already work, but the ledger side still needs a look. Some edge cases need care. A worker that fails to start, or that crashes, should count as CouldNotRun. main and the switch parser also need updating. A test should show that with three workers every contract gets exactly one mail, there is exactly one finished run, at least two workers took part, and the print-house file matches the one from a single process.